The shell mode's types, ShellTerminal, ShellContext and ShellResult, live in the same terminal namespace and directory as the plain terminal machinery. That mode is now its own layer, with its own parser, path helpers and command registry. It sits on top of the terminal layer rather than being part of it. It should have its own home so each layer's boundary is clear. The Python binding has to keep working exactly as before: the same behaviour, the same error messages, and registered commands still running through PyTerm.shell.

Today the binding reaches the shell mode through terminal::ShellTerminal, terminal::ShellContext and terminal::ShellResult. The simple mode is terminal::SimpleTerminal. PythonCommand::operator() and its stop helper take a terminal::ShellContext. failure_message takes a terminal::ShellResult. run_line, exec and register_command all pick the active mode out of the self.terminal variant with std::get_if or std::get on terminal::ShellTerminal. The shell headers are moving into their own shell directory, and their namespace is becoming ovaline::shell. The context header pulls CommandContext and TerminalContext in from terminal with using-declarations and names terminal::CommandRegistry explicitly. So shell now depends on terminal, not the other way round.

For this file the work is mostly requalifying names. ShellContext, ShellResult and ShellTerminal become shell::, including the static ShellTerminal::valid_command_name check. SimpleTerminal stays terminal::SimpleTerminal, since only the shell mode moves. run_line and register_command both use a local pointer named shell. Inside those functions, that local would not shadow the new shell namespace, because lookup of a name before :: considers only namespaces, types and templates whose specializations are types. Any later shell:: qualification in the same scope, such as the valid_command_name call after the get_if in register_command, would still resolve to the namespace. I'll rename the local to shell_mode anyway; ovaline::shell need not be spelled out either way. The new name also says better what the pointer holds.

Other places probably need updating too. The includes at the top of this file, and the declaration of the PyTerm variant if it lives elsewhere, need to point at the new header paths. The build lists need a check, and so does every other user of these types, including the shell tests, which now use shell::ShellTerminal. I also want to check whether anything still includes the old terminal/shell_paths.hpp.

Behaviour must not change. Tests should confirm a few things. register still raises its message on a non-shell terminal, and it still rejects an invalid command name with the same text. A registered Python command still receives its args and can stop the line. exec in shell mode still raises on failure with the stderr-derived message from failure_message. If the existing Python tests pass unchanged, that is good evidence the move is purely structural.